Saving a lesson page is slow, because every write waits for the data to be forced to disk. These pages are regenerated on every click, so surviving a crash does not matter for them. Lesson page writes should skip that wait. Other saves should stay fully durable.

Today WriteFileAtomic creates a temp file next to the target with mkstemp, copies over the existing mode with fchmod, and always calls fsync on the temp file before the rest of the save continues. WriteLessonPage goes through it like every other caller. So each lesson page, which is rebuilt from scratch whenever it is used, pays for a full disk flush that buys it nothing. If the machine crashes, the page is simply made again.

I'll give WriteFileAtomic a FileSync parameter with Durable and Scratch values, and run fsync only for Durable. The temp-file-then-replace path stays the same for both, so readers never see a half-written page. WriteLessonPage passes Scratch, and its header comment and a short note at the call site say why.

A global switch or a separate non-atomic writer would also avoid the wait. I don't want either, because they would lose the whole-file replacement or affect every caller.

The declaration of WriteFileAtomic has to change, and every other caller probably needs Durable passed explicitly; that still needs a look. A test should check that a Scratch write still replaces the file whole and keeps the existing mode. It should also check that a Durable write still returns an error status when fsync fails.